When the user closes the main window while locos are still running, the "Es fahren noch Loks" question opens inside the window's own close handling, which leaves that close half done while the box waits for an answer. The question should come up only after the close has been turned down. The window should stay open until the user answers, then close for Yes or No and stay open for Cancel.

Today the event filter calls ConfirmQuit right inside the QEvent::Close handler. ConfirmQuit returns true at once if the document is closed or no loco runs. Otherwise it shows the Yes/No/Cancel box in the middle of the close, ignores the event on Cancel, and on Yes calls OnStopAll before letting the close go on. A modal box nested in the close keeps that close half finished. The fix is to always ignore the close when locos run, then post the question with QTimer::singleShot(0). The answer handler stops all on Yes, sets a quitConfirmed_ flag and calls frame_->close() again. The flag lets the second close pass the filter and reach CloseDocument. Cancel leaves the window open. I also return early if frame_ is gone by the time the answer comes.

The existing test calls close() and at once expects one message to have been shown. Now it has to check that the frame is still visible right after close(), then run QCoreApplication::processEvents so the queued question fires. After that it checks the message count, the YesNoCancel buttons and the text as before. The queued call is tied to this, so it probably does not run once the desk is gone. The frame_ check covers the frame being gone in the meantime.